The ldbusers test helpers hard-code outputs that no longer match. Reports now end each database's json and --count csv with whether it is in use, whether it is exclusive and its open handles. These are only known on Linux when running as root. Errors also carry the system's reason before the library's text, and that reason differs by platform. The tests need expected strings that hold on every platform and privilege level.

Today the shared test header only offers helpers such as read_file and lines, which turns "\n" into the platform's line ending. The expected outputs in the tests are fixed strings. A json object closes right after "rows" or "connected", the csv header is just "database,connected", and the missing-file error goes straight to "Can't open the MDB file (error -13)". The tool now reports usage and prefixes the system's reason, so those fixed strings break. Worse, the right text depends on the world the test runs in. Open handles are counted only on Linux as root. On Windows a folder fails to open with access denied, while on Linux it opens.

I am declaring opens_counted, usage_json, usage_csv, reason_absent and reason_folder here, implementing opens_counted, reason_absent and reason_folder per platform and usage_json and usage_csv once on top of opens_counted. That keeps the tests from repeating #ifdef and geteuid checks. Where opens are not counted, usage should fall back to the held locks, with exclusive and opens null or empty. Where they are counted, a database with no locks but open handles still reads as in use. reason_folder returns "" on Linux, because there the open succeeds. Tests should pin both the counted and the uncounted forms, and they should check that the reason prefix ends in ": ".